Thumbnails show photos in whatever colours are stored in the file. Photos with an embedded ICC profile, or camera JPEGs tagged as Adobe RGB through Exif, therefore look wrong. Wide-gamut images come out dull or shifted, and the grid does not match the display's colour space. The colour reader needs to report enough about a photo to tell which colour space it is in. That holds for TIFF-structured files as well as for the Exif data of JPEGs, so the thumbnail pipeline can convert to sRGB and then to the screen.

The Exif reader walks the TIFF structure through `TiffView` and fills `ExifSummary` with exposure fields, a compensation string and the pixel dimensions. It never looks at colour space. A JPEG without an ICC profile tells its space only through Exif ColorSpace (tag 40961: 1 for sRGB, 0xFFFF for uncalibrated) and the interoperability index ("R98" or "R03"), which sits in the Interop IFD pointed to by tag 40965. So in `readExifFields` I read 40961 into `colourSpace`, and when the interop pointer is non-zero I read entry 1 of that IFD as ASCII into `interopIndex`. Both stay at their defaults when absent. TIFF-structured files such as raw formats can also carry an ICC profile as tag 34675 in IFD0, which `QImageReader` probably does not pick up there. For that I add a `readIfd0Bytes` over in-memory bytes, built on a new `TiffView::blob` that returns raw bytes only for BYTE (1) or UNDEFINED (7) entries with a valid position and non-zero count. Bounds rely on `position` already being checked against the length, as `ascii` does.

The function returns empty for a null pointer, a length of 7 or less, a bad header, or a zero IFD0 offset. Elsewhere the thumbnail job converts to sRGB before caching, so the disk-cache key format moves to v2 and old entries never match. The grid also reconverts when the screen changes. Tests should check ColorSpace, interop "R03" and ICC extraction, including truncated data and tags of the wrong type.